The code's formatting has drifted from the project's style. Some constructor initializer lists are crammed onto one line. Trailing comments are padded with extra spaces to line them up. Some long lines run past the column limit. Formatting should be consistent across sources and tests so that later diffs show only real changes.

This is a pure reformatting pass, so nothing about the behaviour of TCPAddress changes. The inline constructor taking quint32 and quint16 puts its whole initializer list and empty body on one line. The ToString declaration has its trailing comment pushed right with padding spaces. The same patterns appear elsewhere: the QHostAddress constructor in the source file, the aligned comments in the server's Frame, Account and Room structs, and long lines in the peer messenger tests and the file mover helpers.

I'll apply one consistent style everywhere instead of hand-fixing only this header. Initializers go one per line with leading commas. Each trailing comment gets a single space before it. Long calls and signatures wrap at the column limit. SIGNAL argument lists get spaces after commas. Because only whitespace and line breaks move, no test should be needed beyond the existing suite still building and passing unchanged. I still need to check that the string literals in fromHex concatenate to the same bytes after they are split across lines.